Several geometry test sources each define their own copies of small helpers: reading the point behind a trim end, a pi constant, polygon builders, face wrappers, translation matrices and unit settings. These copies drift and clutter the tests. They should share one definition of each helper so the tests stay consistent.

This test header defines `pi` as acos(-1.0). It also defines `object_at`, which pulls the point3 out of a trim_end with std::get, and `at`, which returns that point's components. The box test has its own `object_at`. The loft test has its own infinity, points_at, open/closed polygon and face_of. The native-conversion test has its own moved_by and back_to_millimetres. I'm moving these into shared test headers under tests/geometry/taxonomy, one for item builders and one for numbers, plus a unit-settings header. Each file then includes them, or pulls names in with using declarations, instead of redefining them. A header-only shared home fits better than copying into each test, and it also settles naming, since translation replaces moved_by.

Here I drop the local pi, object_at and at and include the two shared headers. I also drop <variant>, since std::get no longer appears in this file. Callers of `pi` and `at` still need to resolve. I probably need to check that the shared headers provide `at` as well as `object_at`. In the box test, renaming corners_of and signed_volume avoids clashes with shared names. No behaviour changes, so the existing tests compiling and passing is the check.